The config library has a CRC-16 (XMODEM) checksum routine but no standard CRC-32 one. Some data the tool handles needs the common CRC-32 checksum so it can be checked against other tools. The function should return the usual reference values, and it needs tests that pin those values down.

Right now the config unit tests only check `crc16_xmodem` against its known answers: "123456789" gives 0x31C3, "abc" gives 0x9DD6, and empty input gives 0. I want a `crc32` next to it in its own header, `config/Crc32.h`, with the same kind of interface, so the test can call `crc32(bytes_of(...))` the way the CRC-16 test does. Users expect the widely used CRC-32 variant: the reflected 0x04C11DB7 polynomial, initial value all ones and a final XOR. A different polynomial or missing reflection would give values that no other tool agrees with.

The test should pin the standard check value, which is 0xCBF43926 for "123456789". It should also check the familiar pangram, which gives 0x414FA339. The empty input is an edge case worth covering: because the register starts at all ones and is XORed with all ones at the end, an empty buffer has to return 0. The header also needs adding to whatever source list the build uses for the config library.